Drawing code has no way to ask how much room a text will take before printing it. All it can get is the line height. As a result, labels cannot be placed so that they stay clear of texts already printed, and nothing can be centred or right-aligned by its true width. The canvas should be able to report a text's width and height in twips for the current font. For the offscreen picture backend, the reported size should match how that backend actually lays the text out.

Right now QImageBackend::text looks up the cached font and builds a key from the font's index in fonts_ followed by the UTF-8 bytes. It then finds or prepares a QStaticText in texts_ and uses the layout's size to set the item's padded bounds. The measuring step lives inside text() itself. The only metric the backend can give out is lineHeight. The abstract backend is getting a virtual textExtent whose default estimates the width from the font size. This backend should override it with the real layout, so that measured and drawn sizes agree.

I'll move the lookup-or-prepare step into a private helper, laidOut, which returns the CachedText. Both text() and the new textExtent will go through it. Measuring a string then fills the same cache entry that a later draw of that string will hit, and the key scheme stays in one place. I could instead lay out a throwaway QStaticText inside textExtent, but it might not match the cached one, and the work would be done twice. The returned reference points into the texts_ container, so it stays valid only until the next lookup. I'll say that in the header, because text() holds it across the call to target().

The layout is in device pixels, so textExtent divides by scale_ to give twips. I'm assuming that matches how px() scales, and that needs a check. Measuring doesn't call flushLines(), since it draws nothing. A test should check three things: the extent grows with the length of the string, it scales correctly when the zoom changes, and drawing a string after measuring it reuses the same cached text id.